When a test's device object is destroyed, writes that its key and session stores have queued for a later turn may still be pending. They never land, or they are left waiting on a turn that never comes. Destroying a device should leave none of its store writes behind.

The Device test helper builds its e2ee stores over a MemorySecureStore or a supplied backend. The stores queue their writes and send them out on a later turn. When a Device goes out of scope, nothing drains those queues, so pending writes can be left hanging. A test that reuses the backend may then read stale data. I want the destructor to flush the identity, prekey, signed-prekey and session stores before teardown. Those are the four BlobKv instances reachable through kv().

I'll skip stores that aren't loaded, and skip everything if e2ee or its sessionStore is missing, since a device that never finished setup has nothing to write. The flushes can run together through whenAll inside run(). Some cases make a store fail on purpose. Their flush may throw, and a destructor must not let that escape, so I'll catch std::exception and ignore it. A test should check that a write made just before destruction shows up in the shared backend afterward.